The batch-file tests do not build or run on Windows. They pull in POSIX headers, make FIFOs with mkfifo, and build Cyrillic file names from narrow string literals, which Windows reads in the local code page rather than as UTF-8. The expected messages are built from path.string(), which on Windows is not the UTF-8 the program prints. I want the same tests to build and pass on Windows, with Cyrillic names kept correct. Checks that rely on FIFOs, symbolic links, POSIX permissions or /dev/null should be skipped there, with the reason given, rather than fail.

The tests in this file assume POSIX throughout. They include sys/stat.h and unistd.h without a guard. FolderOfJobs makes a FIFO named канал.snesenie with mkfifo and expects four stations. Paths are built as dir_ / "А-1.snesenie", so the narrow literal is converted by whatever the platform thinks a char string means. The expected error texts are assembled from path.string(). On Linux all of this is UTF-8 end to end, so it works. On Windows, fs::path stores UTF-16. A narrow literal goes through the ANSI code page, and .string() converts back the same way, so the Cyrillic names are either mangled or make the conversion throw.

The project already has small helpers for this, and the job and station-table tests are moving to them. U8Path builds a path from UTF-8 text, and U8Text gives a path back as UTF-8. I use U8Path for every Cyrillic file name joined onto a path and U8Text wherever the expected message contains a path. ASCII-only names such as "b.snesenie" or "." can stay as plain literals, since they convert the same way everywhere. The alternative is to sprinkle u8 literals or std::filesystem::u8path directly. That would duplicate what the helpers already settle, and the char8_t types in C++20 make it clumsy.

For the messages I stop calling QuoteText on .string() and write the guillemets out directly around U8Text(...). That is how the job tests now spell "Не удалось открыть задание «…»". It probably matches what QuoteText produced on Linux, but it no longer depends on a narrow conversion of the path. It applies to the job failure text, the empty-folder error and the "это задание пакета" problem text.

FolderOfJobs still makes sense on Windows without the FIFO. I keep a count of expected jobs: 3 on Windows, 4 elsewhere. The size checks for stations and inputs use that count, and the checks on the fourth station, which expect the name канал and the FIFO message, run only when it is 4. The bad job, the good one, the non-JSON one, the .txt file and the folder named like a job are all ordinary on Windows, so the sorting and the first three results are still checked there.

ResultsNeverReplaceWhatTheBatchReads depends on symbolic links, a FIFO and hard links. ResultsWrittenWholeOrNotAtAll depends on POSIX permission bits, a symlink that must stay a link, and a folder locked by permissions. Symlinks on Windows need privileges, and the permission model does not map, so I skip both tests there with GTEST_SKIP and a short reason. The writer they exercise is the same one the job tests cover on Windows. Inside the POSIX branch I still switch to U8Path and U8Text, so the code reads the same on both sides, and the relative path passed to Write goes through U8Text instead of .string().

What should be pinned down: on every platform, the Cyrillic file names must come back as the station names А-1 and Б-2. The failure text must start with the exact quoted UTF-8 path. The empty-folder message must name the folder in UTF-8. On POSIX, the FIFO must still be listed and refused without being opened. Nothing should change for Linux beyond the path helpers. I should also check that the fixture's scratch directory and the Write helper in this file already handle UTF-8 names on Windows, as the other fixtures now do with MakeScratchDir.